Travix cannot be set to start at login, and nothing in the tray lets a user turn that on. A user who wants the lighting applied after every login has to launch the program by hand, and the window then pops up each time. The tray menu should get a start-at-login item that the user can check or uncheck. When it is on, Travix should start at login quietly in the notification area with its window hidden. A login start that finds Travix already running should do nothing. On a desktop with no notification area, the window should still show.

Today the tray menu is built once from kTrayMenu in InitWindow and handed to the tray icon unchanged. OnMenuCommand knows only the "exit" item. OnInstanceMessage is where the window first appears: once the first device scan is done, it sets firstScanDone_, updates the no-device link, calls SetDevicesTrayHidden(false) and goes on to show the window. There is no way to ask for a start that stays hidden. There is also no autostart control, so a login start would always pop the window up in the user's face.

The entry point needs to read --hidden, since that is the argument the autostart entry will pass. It also needs to return 0 straight away when another instance already owns the local server, instead of waking that instance. The window only needs to know one thing: that this start was hidden. I'll add SetStartHidden and a startHidden_ member. In OnInstanceMessage I consume the flag with std::exchange, so it only affects the first show. Any later instance message or tray activation then behaves normally. If the system tray is available and tray_.IsCreated(), I mark the scan done, update the link, call SetDevicesTrayHidden(true) and return. Otherwise I log that there is no tray and fall through to the normal show path. A hidden window with no tray icon would leave the user with no way to reach the program. I still need to check that SetDevicesTrayHidden(true) does what I expect for the tray state.

For the menu item, I won't keep a separate "autostart enabled" setting. The entry file is the truth, and the user may delete it by hand. So ToggleAutostart reads AutostartEntry().IsEnabled() and flips it. It enables with QCoreApplication::applicationFilePath() or disables, both of which return an errno-style code. On failure I log the path and strerror and call TellSaveFailure, the same once-per-run notice every other unsavable setting gives. Afterwards I refresh the menu so the check mark matches what actually happened on disk.

PrepareTrayMenu handles the check state and the texts. The menu is built once, but the language can change afterwards, so the "autostart" and "exit" actions get their text from CResourceManager under "menu_autostart" and "menu_exit" every time. The autostart action is made checkable and checked from the entry. I call it once at build time and again from QMenu::aboutToShow. That way an entry changed outside the program, or a language switch, shows up the next time the menu opens. It takes the menu as a parameter and is const, so tests can call it on any menu built from kTrayMenu. The kTrayMenu definition itself still needs an item named "autostart", and the language files need "menu_autostart".

Edge cases: if BuildMenu fails there is no menu, and ToggleAutostart guards with desktopTrayMenu_. A null menu returns early. If startHidden_ is true but the tray never got created, the window still shows.

Tests should check several things. PrepareTrayMenu should set the localized texts and checked state for both entry states. Toggling should write and then remove the entry, and a write failure should trigger the save-failure notice. With startHidden set and a tray present, the window should stay hidden after the first instance message and show on a later one. Without a tray it should show right away. A --hidden start while another instance runs should exit 0 without sending a message.